Adding a tool window today means touching several places in the tools registry. Its name and close function go into the Escape table. Its builder goes into one or two build lists, which rely on hand-kept ordering comments and NULL gaps. The main window has its own toolbar table with hard-coded x offsets. The save dialog and the collection editor also each track the theme generation so their accent button can be re-styled. These lists drift apart. Each tool window should describe itself in one place, so that adding one touches only its own module and a single registry line.

The save-in-collection dialog keeps s_theme_gen and compares it with vesk_gui_theme_generation() on every build, so it can put the accent back on s_save after a theme change. The collection editor does the same for s_buttons[2]. The registry elsewhere keeps parallel arrays. s_escape_rows pairs a name with is_window and close. s_first_builds and s_every_builds list builders by position, with NULL holes and a lambda for About. The toolbar has its own table of labels, tooltips, pixel positions and toggle functions. Every new window means editing all of these consistently, and nothing checks that they agree.

My plan is for each module to export one const VESK_GUI_TOOL at the bottom of its source file. It carries the Escape name, the toolbar slot (label, tooltip, side, and two numbers that are probably order and width), and the build, step, toggle, is_window, close and forget functions. The registry then becomes one array of pointers in Escape order. For the save dialog, build and step are both vesk_gui_save_request_build, its button sits on the right of the bar, and its tooltip mentions Ctrl+S. I could have kept the parallel tables and added assertions on their lengths, but that still leaves the order to be kept by hand across lists.

I am also dropping the per-module theme-generation check. In the collection editor I move the accent styling into _first_build. The save dialog already styles s_save there, so I only remove the comparison in vesk_gui_save_request_build, remove s_theme_gen, and take it out of forget. This is only sound if whatever re-applies the theme now restores the accent centrally. That still needs a look, because otherwise a theme change would leave Save plain. The widget lookups switch to a shared vesk_gui_id_at helper, which has to keep the old range check: a negative or past-the-end index returns -1.

A test should check four things. Escape closes windows in the s_tools order. Each tool's toolbar button toggles the right window. The accent on Save survives a theme switch. vesk_gui_save_request_widget returns -1 out of range and the right ids in range.